When a meta-term match or unification fails, callers today receive a flat substitution in which the failure is just an entry named "FAIL". Redex matching and overlap search need to see failure directly. They also need the failure reason kept, instead of having to inspect substitution entries.

Right now matchTm, matchLterms and unifyB return an MSubst. Underneath, the lterm-level matcher and unifier produce a Unified, which carries an optional UnifFailure and a substitution. Converting with ltermsubTOmetasub flattens that failure into a "FAIL" binding. So matchRedex returns matchTm's result as if it were always a match, and the overlap walk in computeCP-related code passes whatever unifyB gives straight into invalid(). I want a meta-level counterpart that keeps the failure as a value: an MUnified with the optional failure, the converted subst and a failed() check. Alongside it go toMeta, matchT, matchLtermsT and unifyBT. I am not changing the flat functions, because show-based callers like match and unify still want the flat form.

The new wrappers have to go through metaTOlterm in the same way the old ones do, so they draw the same fresh names. Otherwise output that depends on those names would drift. The unification header now needs Subst.h for the type. Then matchRedex returns nullopt on a failure, and OverlapWalk::next skips failed unifications before calling invalid. Tests should check that a non-matching redex yields nullopt, and that overlaps and names stay unchanged.